The assembler has two ways of ending badly. If a source file is too large to hold in memory, such as a huge file that is one endless line, the failed allocation escapes and kills the program with no useful message. If an output crosses the file-size limit set by ulimit -f, the signal ends the run without a word. Both cases should be ordinary failures. The memory case should give a fatal error that names the source, like a read error. The file-size case should be reported as a write error. Neither should leave a load file behind.

Right now `run` does everything. It sets the directories, parses the options, defines the command-line symbols, opens the files, runs both passes and prints the totals. Nothing in it catches `std::bad_alloc`. A source whose single line grows `g.Line` beyond what memory allows therefore throws out of the run, which terminates the program. The caller gets no message and possibly a half-written load file. Separately, when a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ. Its default action ends the process, so the existing write-error reporting never gets a chance to run.

For memory, I'll move the passes and totals into their own `assemble(path)` and leave option handling in `run`. `run` then wraps `assemble` in a try that catches `std::bad_alloc` and hands off to an `outOfMemory(path)` routine. That routine first releases what the line holds, by swapping `g.Line` with an empty string, so that building the message has room to allocate. It then issues a `vpFatal` "Cannot read source fil", naming `g.src.opened` when that is set and `path` otherwise. After that it closes everything, deletes the load file and returns `finish(1)`. I'm catching at this level rather than guarding each string growth, because a failed allocation can surface anywhere in the passes. The only sane answer in every case is to abandon the assembly the way a read failure does.

For the file-size limit, `mornasm_run` should hold SIGXFSZ off for the duration of the run through the scoped `fileparts::FileSizeSignalHeld` from hwqlib. With the signal held, the write fails with an error and goes through the existing "Cannot write output fil" path, which counts as an error and removes the load file. The error paths in pass 1 and pass 2 currently call `removeOutput(g.of.Object_name)`. That helper has become `removeLoadFile()`, which deletes only the regular file this run created, matched by device and inode. I'm switching all the callers here, including the new memory path, which may run before any file was made. In that case `objMade` is false and nothing is touched.

Tests should pin three things. A 4096-byte RLIMIT_FSIZE, with SIGXFSZ reset to default in a child, assembling a large RMB must give a nonzero status, the write error, no "No errors." and no t.s19. A sparse one-gigabyte single-line source under an address-space limit must give a fatal error naming the file. That test has to be skipped under AddressSanitizer, where a failed new aborts instead of throwing. Finally, the test harness's forked child should catch anything that escapes and `_exit`, so that a throw cannot carry on into the rest of the suite.